The empty preview well always has a faint frame-and-mountain "no picture" mark painted in its middle. The well sits under the preview, so a photo drawn over it, especially a narrow one, can end up sharing the area with that mark. The preview should show the mark only while it is truly empty, such as after an unreadable file. Any photo shown should never sit on top of the mark.

Right now `SkinPainter::well` fills the rounded well with `m_palette.well` and gives it a `fieldBorder` outline. Then, every time, it draws a mark centred on the area in `well.darker(112)`: a 44 by 32 rounded frame, a path of hills and a small sun circle. The skin cannot know whether a photo is being shown, so the mark is always there. A photo fitted over the well covers it only where the photo reaches. A tall, narrow photo leaves parts of the mark showing at its sides.

The state lives in the preview, so that is where the mark belongs. The preview now tracks an empty-mark flag. It sets the flag in `clear()`, used also when an unreadable file is shown, and drops it when decoding of a new photo starts from an empty preview. I am making the well plain and adding a comment on why. The preview code needs `QPainterPath` and its own mark-frame size, and the drawing itself has to be moved over to it, probably keeping the same look. A test should grab the preview after an unreadable file and check that every pixel outside the preview's mark area matches the backdrop, that the mark shows, and that the status reads "This picture cannot be read.".